The refused-thread-destructor tests break when the build folder's path contains a blank or colon, such as "Mes tests/". The loader splits LD_PRELOAD at those characters, so the fault library is never loaded, and reading the thread count with stoi throws on an empty file. The tests should work from any build path. New console tests also need a way to compare two logs whose lines may come in any order.

Today the fault test builds its environment by prefixing GM_THREAD_FAULTS with "LD_PRELOAD=". The loader splits that value at blanks and colons, so a path like "Mes tests/..." names pieces of a path instead of the library, and the run prints "cannot be preloaded". Then std::stoi on the thread-count file either throws or reads garbage. I can't quote the path, because the loader does no quoting. So when the path holds a blank, tab, newline or colon, I'll make a symlink named after the library's filename in the test's temporary folder and preload that. The temp folder path probably has no such characters, though that still needs a look. If the link already exists, I skip creating it. The helper takes the folder from its caller, so the tests now pass dir.path().

For the count, I'll parse with std::from_chars and return -1 when no digits lead the file or the value is negative. A missing count then fails the comparison instead of throwing. The shared-log tests compare the lines of logs, each line as often as it occurs and in any order, so I'll add a helper that splits text on '\n' and sorts the pieces. A text that ends in a break yields no empty trailing line. The tests should check that the preload is not refused and that the thread count is read correctly.